The edit boxes in our dialogs are meant to select their whole text when the user arrives in them, so that typing replaces the old value. Today that fails in several places. The first box of a dialog that has just opened is not selected. A click into a box on a tab page often only moves the caret, because clicking the tab has already handed that box the focus. Multi-line boxes do not behave like single-line ones. Selecting must also not undo a partial selection the user drags, or move the caret when the window merely comes back to the front.

Right now SelectAllFilter watches only FocusIn. It skips any focus whose reason is ActiveWindowFocusReason or PopupFocusReason. For every other reason it posts a zero-delay QTimer::singleShot that calls selectAll on the box, guarded by a QPointer. The timer is there because a mouse press moves the caret after the focus event, so the selection has to wait until the press is handled.

The reason filter is too blunt. When a dialog opens, its first box gets the focus with ActiveWindowFocusReason, the same reason it gets when the window comes back after a message box or after the user switches applications. So the opening case is thrown away together with the returning case, and the box comes up with nothing selected. What I need to tell apart is whether the box had the focus when its window went to the back. I will keep a flag that is set on FocusOut when that focus-out came with the window (ActiveWindow or Popup reason). On the next FocusIn, the box keeps its caret only if that flag is set and the new reason is also a window reason. Every other arrival selects everything straight away.

For clicks I want to drop the timer. It fires once the press is done, before the release and before any drag, and its outcome is probably hard to predict when the user drags. Instead I will note that the focus came from the mouse. When MouseButtonRelease arrives and nothing is selected, meaning the user clicked rather than dragged over part of the text, I select the whole text. A key press or a focus-out clears the pending click, so a release that comes later does not act. Because the filter now works synchronously, it can hold the box itself and no longer needs QPointer or QTimer. One edge case: a QPlainTextEdit gets its mouse events on its viewport, not on the widget. So SelectAllOnFocus also installs the filter on the viewport of any QAbstractScrollArea. The filter then ignores the watched object and works on the stored box.

Tabs are the other part of the problem. A QTabBar does not take focus when clicked, probably because its focus policy by default does not include clicks. So a click on a tab leaves the focus to the page, which hands it to its box. The later click into that box then does not bring the focus, and only moves the caret. Giving the tab bar of every enclosing QTabWidget StrongFocus makes the click on the tab take the focus away, so the click into the box is a real arrival. This changes focus behaviour for whole tab widgets, but only in dialogs that ask for select-on-focus. It could also be set in each dialog, but doing it here keeps the rule in one place.

The about box changes along with this. Closing it on WindowDeactivate would fight with windows going to the back. It now closes on FocusOut of the box itself after it has been active, so it stays open behind another application while OK holds the focus. The old test for the deactivate behaviour goes, and its header comment is updated to match.

Tests should check these cases. Opening a dialog with ActiveWindowFocusReason selects everything. A window-reason focus-out followed by a window-reason focus-in keeps the caret. A focus with MouseFocusReason followed by a release with no selection selects everything. A release after a partial drag keeps that selection. A key press before the release cancels the pending selection. A multi-line box behaves the same through its viewport. An enclosing tab bar ends up with StrongFocus.